When someone types text that is not a number into a numeric box, the design keeps its value and an error message appears, but the box still shows the bad text. Its up-down arrow then cannot step either. After the error, the box should show the value in use again, so the box and the design agree and the arrows keep working.

Today the test for Edit13 checks that the box keeps whatever was typed, whether or not it parsed. An invalid integer gives the "is not a valid integer value" message and leaves UpDown22 at its position, while the box holds the rejected text. The same behaviour shows in the other pages: Edit17 and Edit18, the sheet placement boxes, the form page boxes and the row parameters. I would rather fix this once in the shared conversion-error path than box by box. It probably sits wherever the failed parse raises the message, and it needs a look. After showing the error, that path should rewrite the box from the stored value.

In this test only the error branch changes. Edit13 should read "1000" again, which is the value in use, and the message should be exactly as before. For valid text the box still keeps what was typed. Elsewhere the tests that expect a dead arrow need to change, because the arrow now steps from the restored number. File reading also changes: a box with a parsing handler skips bad text instead of refusing the whole file. The tests should pin down the restored text, an unchanged design, the single message, and the arrow stepping again.